The loader's locking is ad hoc. It uses raw mutexes, a hand-rolled spin flag for the error text, and a home-made reader/writer guard around the object list. Nothing lets the compiler check that shared loader state, such as the object list or error text, is touched only under its lock. We want every locked structure checkable by static thread-safety analysis, so that lock mistakes show up at build time.

In this file, link_object and record_graph take the object-list write side through a default-constructed ObjlistWriteGuard. That RAII wrapper sits over the write-lock functions in the symbol-lookup code, which keep a shared_mutex plus thread-local depth counters. Those functions are being removed there in favour of an annotated guard object, rtld_objlist_guard, of type ObjlistGuard. The relocation passes already hold it shared through ScopedSharedLock, and lookup_list and search_dags_held are marked REQUIRES_SHARED. The analysis only understands a capability it can name, so the writers here have to name the same object. I am switching both sites to ScopedLock<ObjlistGuard> on rtld_objlist_guard rather than keeping a separate wrapper type.

The old counters let a writer's own lookups skip re-locking. The new guard probably needs that behaviour too, and that still needs a look, because record_graph and link_object may reach lookups while holding the write side. link_object still takes dlmutex first with sys_Mtxlock. Its declaration and initialisation now live with the other locks, so that ordering should stay as it is. A test should load a library while another thread does lazy binding, with no deadlock and a consistent dag membership.